The formatting of the three XmlOfstream constructors is inconsistent. Two of them put their member initializer lists on over-long lines, and the default constructor puts its initializer list on the same line as its signature. The comment in commit() is also wrong about what happens when a commit that carries the document end fails: it says the destructor writes the end. I want consistent formatting and a comment that tells the real recovery story, without changing behaviour.

All three constructors initialize the same members in the same order: values_(this), root_ and ended_from_ to Root::in_start, started_at_ from SimpleTime::clock().now(), and start_pending_ to true. Each body then renders the start and appends it to buffer(). I will put every initializer list on its own indented line after the colon and wrap it so the lines stay short. Order and values stay as they are, so construction is unchanged. A stray blank line between includes elsewhere gets the same tidy-up.

The real issue is the comment in commit(). The code notes whether buffer() held data, calls LogOfstream::commit(), and clears start_pending_ only when something pending was written. If the write failed while root_ is Root::ended, it puts root_ back to ended_from_. That does not defer the end to the destructor. It reopens the document, so records are accepted again. The end itself then has to be written again, and that probably happens on the next end_output(); I still need to read end_output() to confirm it is gated on root_. I am correcting the comment rather than making the destructor write the end, because the restore of root_ is the intended behaviour and only the description was wrong. No code logic changes. A useful test is a commit that fails after end_output(): after it, a new record should be accepted, and a second end_output() followed by a successful commit should produce exactly one end.